Adding a file to the batch always opens and probes it again, even when the same file was described moments before. Examples are a probe done just before AddTask, or a batch that clears its tasks and adds the same rows back. That repeated opening is wasted work. Adding should reuse a recent description, but only while the file is truly unchanged. A replaced, rewritten or deleted file must never get an old description.

Right now AddTask builds a Task and always calls task->probe.LoadFile, so every add opens the media file. The surrounding flow already holds good descriptions. The caller's AVProbe (m_probe) has often just loaded the same path, and existing tasks carry their own probes. ClearTasks and RemoveTask throw their probes away. I want AddTask to look for a matching probe first. To stop a probe that was removed being lost, ClearTasks and RemoveTask will keep their loaded probes in a small bounded list of 64, dropping the oldest, guarded by m_mutex. The path alone is not enough to decide reuse. The same name can now hold a different file. So the probe needs to record the format name it was loaded with, plus a stamp of device/inode, size and mtime in nanoseconds, taken via stat when LoadFile starts. Reuse happens only when the name and format match and a fresh stamp equals the stored one.

The test should pin down three things. Overwriting the clip with a 160x120 one under the same name yields 160x120, not the cached 320x240. After ClearTasks, deleting the file makes AddTask fail instead of answering from memory. Recreating the file gives a correct new description.